The CLI's per-file result lines are hard to use in a batch. When several inputs share a file name in different folders, their lines look the same, so you can't tell which one failed or where its output went. A source that turns out to be cut short is reported as a plain failure, even though its output is kept. Notices from the encoder never reach the result line. When a run with several jobs is interrupted, the stop report should list every file that was running, not just one.

Each line should say what that file actually produced, and the exit status should stay honest.

Today `ConsoleHost::printResult` takes the input, a converted flag and one detail string. It prints either "OK -> detail" or "FAILED: detail", and `lineHead` labels the line with `GetFileName(path)` only. So x/same.flv and y/same.flv print identical heads. A cut source, where the encoder exits non-zero but leaves a usable output, can only come out as FAILED, with the seconds buried in the reason. Notices the encoder prints, such as the video being undecodable so only audio was converted, have nowhere to go. The usage text also still says "the running file's partial output is removed", which assumes a single job even though -j allows more.

On the host side, `printResult` will take the whole `FileResult`. It is then up to the console to print "OK -> OUTPUT (notices)", "PARTIAL -> OUTPUT (reason；notices)" or "FAILED: REASON". I prefer that to widening the string parameters, because the driver already knows converted, partial, reason, notices and output. For the label I will remember every queued path by file name and show the shortest trailing part of the path that is unique among paths of that name. A path queued twice is the same file and must not force a longer label. A path with too few parts falls back to the whole path. This keeps the common case of one file called same.flv showing just "same.flv", and only disambiguates when needed.

The summary gets its own sections, "Converted with notes:" and "Partial (output kept):", each listing input -> output. A partial file counts against the converted total and the run exits 1, but it is never labelled FAILED. The usage text must say this. It must also say that on SIGINT or SIGTERM the partial outputs of all files being converted are removed and listed as stopped. The fault test for a cut source changes accordingly: it should look for the PARTIAL line naming the kept output and the Partial summary entry, and check that FAILED never appears.

In this test file, the fake encoder needs new behaviours keyed on the input name. "note" prints a notice line in the tool's format. "short" writes the output, prints the incomplete-source error and exits 4. "slow" drops a started.PID marker in the application folder and execs a long sleep, so a signal test can wait until the encoders are really running. The new includes are for the string, pair and vector used by the new tests.

The first new test runs a table of rows, each with -j 1 -f 2. In the first row x/same.flv appears twice alongside y/ and z/, and the test expects heads "x/same.flv", "y/same.flv" and "z/same.flv", with the output under the work folder. In the second row x/same.flv alone still shows just "same.flv" with "[1/1]". In the third row note.flv exits 0 and its line ends with the notice in brackets after "mpg", and the notes summary appears. In the fourth row short.flv beside a good file exits 1, shows PARTIAL with the kept output and the reason, and reports "Converted 1 of 2". No row may print FAILED.

The second test starts four slow files with -j 3. It polls for three started markers, with a bounded loop, before sending INT and then TERM, and it clears the markers between rounds. It expects status 130 and 143, a "Stopped: " line for each of a, b and c, and "Not started:" followed by d. That pins down that a signal during parallel work reports every running file, not just the last one shown.